The shot tests keep their own small helpers for writing a file into a temporary folder and for reading a file back. Every test builds the path by hand by appending a name to the folder path, then writes to it. This duplicates what other test files probably need too. Writing also fails silently, so a test can go on against a file that was never written. I want this test file to use shared test support for putting files into its temporary folder and reading text back. Test setup should get shorter and less error-prone, and every test should behave as it does today.

Right now this test file defines two file-local helpers. `writeFile` opens an `std::ofstream` in binary mode and streams the contents into it. `readFile` reads a whole file through `rdbuf` into an `ostringstream`. The tests combine them with `TempFolder`. They write inputs such as "bad.off", "pyramid.stl", "broken.stl" and the set of mesh files by concatenating `folder.path` with a name. Only `readKeyFile` uses `readFile`, to parse the desktop and thumbnailer entries. The tests only need `<fstream>` for these two helpers.

The trouble is partly duplication and partly that `writeFile` throws away the stream state. If the folder is missing or the write fails, nothing reports it. A later assertion then fails with a confusing message about the program under test, not about setup. Every caller also repeats the path concatenation. This relies on `folder.path` ending in a separator, and the code treats it that way everywhere, for example `dir + "bad.off"` and `folder.path + "thumbnail.png"`. Other test files probably carry similar copies. So the helpers belong with `TempFolder` in the shared test support, which still needs a look to confirm where that lives and what else already uses it.

I will give `TempFolder` a `write(name, contents)` member that writes inside the folder and returns the full path. I will also add a way to form a path in the folder from a name, `folder / name`, and a shared `readTextFile` for reading. Returning the path lets `FitShotAndTurnDrawTheFittedMesh` collapse two lines into one: `const std::string stl = folder.write("pyramid.stl", pyramidStl)`. I could keep a free `writeFile(path, contents)` and just move it to the shared header. But then every caller would keep building paths by hand, and the folder would not own what goes into it. A member on the folder avoids that. `write` must be `const`, because every test declares `const TempFolder folder`. I would like the shared write to fail loudly rather than silently, and I will make sure it keeps binary mode. The `binary.stl` case writes embedded NUL bytes through `std::string("\x01\0\0\0", 4)` and 50 zero bytes, and these must land byte for byte.

There are a few edge cases. In `ThumbnailerEntryOnABrokenFileGivesNoThumbnailAndFails`, "missing.ply" must never be written, yet its path is still needed as input. So there I build the path with `folder / name` and call `write` only for the other two names. The path from `folder / name` has to match what `write` produces, or the broken files would not be found. `BadInputGivesOneLineAndAStatusAndNoPicture` still uses `dir` for its other paths and its subfolder. There "bad.off" must end up exactly at `dir + "bad.off"`, so `write` must join names the same way `folder.path + name` does today.

Beyond the helpers themselves, this file loses its `<fstream>` include. I keep `<sstream>`, because `readKeyFile` still uses `istringstream` and `split` probably does too. `readKeyFile` switches to `readTextFile`, which should return the whole file unchanged, so the parsing of `MimeType` and other keys behaves as before. The shared header has to be included here if it is not already. Any other test file with its own copy of these helpers can move over too, but that is separate work.

The existing tests already pin down the behaviour. Broken inputs still give one line and a status, fitting still round-trips the pyramid, and the file-manager test still maps every sample file to its MIME type. A small test of the shared support itself is worth adding. It should check that `write` returns the path `folder / name` gives, that binary contents with NUL bytes read back identically through `readTextFile`, and that writing to a folder that cannot be written to is reported and not ignored.